The tests for reading the board's inputs take their channel names, indices and order from the same production channel table that the code under test uses. If that table gets a name, bit or position wrong, the tests agree with it and still pass. The decoding test alone writes the wire layout down by hand, and only for its own use. I want every test that names or counts channels, including the panel, layout and focus-order tests, to check against one independent, hand-written description of the seventeen inputs. A mistake in the production table should then make a test fail.

The helpers in this test file lean on production code. `setChannels` walks `channelTable` and asks `channelIndex` for each flag's position. The fake view names faces through `channelByIndex(index).name`. The refresh-order test builds its run of "light" calls from `channelTable`. So whatever the table says becomes the expectation. Only the exhaustive decoding test has its own truth: a local `InputBit` list of channel, reply element and bit, written from the wire. Element 0 is port B, 2 is C, 4 is D, and Xn is bit n. That list is private to one test, while the panel tests elsewhere also walk `channelTable`.

I'll build a shared expectation in the tests' support folder, next to the expected texts. It holds the channel count, a per-index name lookup, and a table where each entry carries the name, port, bit and reply element. Every test then includes that instead of the production header. I'm not copying the local `InputBit` list into each file, because it would drift. I'm also not keeping `channelTable` as the source of names, because that leaves the tautology in place. The decoding test's hand-written list becomes the shared table, with `inputElement` as a named field so the loop still reads "element matches and bit is set".

Indexing needs care. The code addresses channels from 1, so the loops run from 1 to `Expected::ChannelCount` inclusive. The table is reached as entry `index - 1` wherever it is paired with an index. The table's order also has to be the order the production indices use, because the refresh test expects the light faces in table order and `setChannels` reports names in index order. If my order disagreed with the code, the tests would fail. That is what I want, but I'll check the order against the wire description before trusting it. `setChannels` keeps its "bad flag" guard for any value other than 0 or 1.

The same swap is needed in the panel support header's `darkChannels`, in the form tests' focus-chain and button-image loops, and in the scrolling test that gathers every channel button. There is a clash to handle: one form test declares a local struct named `Expected` for control places, which would shadow the namespace, so it gets renamed to `Place`. While in those files I'll also tidy some waits. A box that must appear gets waited for with `QTRY_COMPARE`, and the fixed waits that stay get a comment saying they only give an unwanted box or request time to show up.

The tests should pin down three things. For every element and every byte value, decoding sets exactly the channels whose element and bit match the hand-written table. The view receives light faces for every channel in table order, then dark faces, then the inputs-read confirmation as the existing expectation describes. And each button's text and tooltip match the independent name, port and bit.